If the program exits while a housekeeping run is still in progress, or after a run finished but before anyone called stop() or started another, the worker thread object is destroyed while still joinable. That calls std::terminate and ends the process with an abort instead of a clean exit. Exit should instead ask the run to stop, wait for it, and then finish normally.

Right now `worker` is a plain namespace-scope std::thread. start() joins the previous thread only when a new run begins, and stop() joins and clears it. A program that ends without calling stop() leaves `worker` joinable. When static destruction reaches it, the std::thread destructor calls std::terminate. This happens even after the run itself has finished, because nothing joins the finished thread. I could require every exit path to call stop(), but that is easy to miss. A static destructor covers every path.

So I'm wrapping the thread in a small struct whose destructor sets `stopping` and joins. The run should notice `stopping` through stopRequested() and end soon. start(), stop() and running() then use `worker.thread`, and their logic stays the same. The destructor doesn't take `threadMutex`, though `threadMutex` is declared before `worker` and so is still alive by then. At that point no other code is probably starting runs. `stopping` is declared before `worker`, so it is constructed first and destroyed after it, which keeps it alive while the destructor runs. The calibration thread list gets the same treatment. A test should let a program exit mid-run and check that it exits normally, not by abort.